The source files do not follow one layout. Function bodies open their brace on the signature line. Case labels are indented one step inside their switch. Short if and for bodies sit on the same line as the condition. Some declarations run well past the width of other lines. Include lists are out of alphabetical order in places, and stray blank lines remain. This makes diffs noisy and reviews slower. The whole codebase, including encoders, colour conversion, tests and benchmarks, should share one consistent layout without any change in behaviour.

In this file, functions such as NearestLevels' constructor, NearestBump, FitChroma, NearestYuvPair, NearestTexel, QuantisePaletteColour and RoundPaletteColour open their body brace at the end of the signature. The switches in NearestLevels, NearestTexel and the two palette functions indent their case labels inside the switch braces. Several guarded statements are written inline, for example the comma-expression updates of best and bestGap, the angle wrap when rotation is negative, and the single-statement for loops in FitChroma. A few declarations are very long, such as the paired uc/vc clamp and the l and r channel arrays. The neighbouring conversion file, the encoder tests and the benchmark show the same habits. They also have unsorted include blocks and an extra blank line.

Nothing here is a bug. The cure is to settle on one mechanical style and apply it everywhere at once, so that later functional changes don't mix reflows into their diffs. The style I'm adopting puts a function's opening brace on its own line. It aligns case labels with the switch keyword and puts every if or for body on its own line. Lines over the width limit are broken at a comma, between declarators or between initializer elements, with continuations aligned under the first name or element. Includes are sorted within each block. One-line accessor definitions such as FromBump, BumpPixels and ToRgb555 stay on one line, because their bodies already fit.

I could touch only the files I'm editing for other reasons, or reformat piecemeal over time. Both would keep the codebase in a mixed state for longer. A single sweep with no semantic edits is easier to review: the reviewer only has to confirm that tokens are unchanged. I'm keeping the short case forms like "case pixel::Bump: return NearestBump(c);" on one line where they fit. Only the case indentation changes.

A few spots deserve care. Moving "best = q, bestGap = gap" onto its own line must keep the whole comma expression as the single body of the if. It does, because it is still one statement, but I want to read each of those by eye. The same applies to "error = e, best = yc" in the luma search. The nested for loops without braces in NearestBump and NearestYuvPair must still govern the same statements after reindenting. Sorting includes moves "pictures.h" ahead of the pvr headers in the test and "yardstick.h" to the end in the benchmark. That only works if those headers are self-contained, so I need to check that each still compiles in its new position. The realignment of the Case table in the thread test must not alter any entry.

Beyond this file, the change has to cover the colour conversion source, the encoder tests and the benchmark. It probably covers the other translation units and headers too, so that the style is uniform. The formatter configuration the project relies on should encode these choices, so that contributors produce the same layout automatically.

For verification, the existing test suite should pass unchanged. The encoder tests that compare output bytes, such as the thread-count and exact-import cases, are the strongest evidence that no logic moved. Running the formatter a second time over the tree should produce no further edits. That confirms the result is a fixed point and the sweep can't silently drift later.